A parameter's value is written on one thread (UI or host) and read on another (audio), but nothing guarantees that a reader sees a whole value. A read during a write could return a torn or out-of-range double, and a NaN passed to SetNormalized must never show up in Value() or GetNormalized(). I want concurrent reads to always return a value that was actually set and stays in range, and a test that proves it.

IParam probably keeps its current value as a plain double that both Set and SetNormalized write and that Value and GetNormalized read. Reading it while another thread writes is a data race. On some targets a reader could see half of an old value and half of a new one. The storage probably needs to become atomic, for example an atomic double, or its bits in an atomic 64-bit integer, with plain loads and stores. I don't want a mutex, because the audio thread must not block on a lock the UI thread holds. Whatever the storage becomes, an out-of-range or NaN input still has to be rejected or clamped before the store, so a reader never sees a bad value.

The test sets up a gain parameter from -60 to 12, starting at 0. A writer thread alternates Set between the two limits and SetNormalized between 0.5 and NaN, while the main thread keeps reading until the writer is done. Each read of Value must be 0, -60, 12 or -24. I expect -24 to be what normalized 0.5 maps to on this range, which still needs checking. Each read of GetNormalized must lie in [0, 1]. I'll count failures rather than assert inside the loop, and the test needs the atomic and thread headers.